Long tests that run on the fault-injecting filesystem wrapper are slow because every sync on a wrapped file goes through to the real disk. When a test is not about durability, thousands of real syncs can take minutes. Tests need a way to tell the faulty filesystem that syncs should succeed without reaching the disk. Injected sync failures must still fire as before.

Right now FaultyFile::Sync counts each call in m_syncs. It returns false when Due(Fault::syncFails, m_syncs) says the injected fault strikes. Otherwise it forwards to m_inner->Sync(). So every sync a test makes costs a real flush. The filesystem already carries per-run settings down to each handle it opens, the way m_chunk goes from LimitTransfers into the FaultyFile constructor. I'll follow that same route: the filesystem gets a SkipSync() setter backed by an m_skipSync member. Open passes that value into a new constructor parameter, and the handle keeps it as m_skipSync.

In Sync, the skip belongs only in place of the inner call, after the fault check. That keeps the counting and the syncFails injection unchanged, so a test that both skips syncs and injects a sync failure still sees the failure on the nth sync. The flag is copied when the handle is opened, so calling SkipSync after a file is already open won't affect that handle. That's probably fine, since tests set it up front. A test should check that with skipping on, Sync returns true without the inner sync being called, and that syncFails still strikes on the expected call.